Each CLI test file carries its own private copy of the code that launches tarvena-cli and collects its exit code, standard output and standard error. In the tariff test this copy is a small result struct plus a member that starts the process with a 60-second wait. The copies are identical in intent but can drift on timeout, stdin handling and environment. The tariff test should run the CLI through the single shared helper that the other CLI tests now use. Its assertions and the behaviour it checks stay the same.

Right now the tariff test defines an anonymous-namespace struct named Run with code, out and err. Its private cli member prepends "--home" and m_home to the arguments. It then starts program("TARVENA_CLI") in a fresh QProcess, waits up to 60000 ms and calls qFatal if the process does not finish. Finally it converts both output streams from UTF-8. The client test and the plain CLI test hold their own near-identical copies. The plain test's copy is a free function that takes the full argument list, --home included.

The cause is plain duplication. The shared test support now offers a CliRun result and a runCli function. runCli sets the process environment, starts the CLI, writes whatever input it is given, closes the write channel, and waits up to 120000 ms before the same fatal message. It returns the same three fields, decoded the same way. The private copy here never closes stdin and uses a shorter timeout. So this file already behaves slightly differently from the shared path, and every later fix to process handling would have to be repeated here.

I am keeping a thin member named cli rather than calling runCli directly at each site, as the plain CLI test does. Every call in this file needs the per-test home prepended, and the list() helper and the fee lambda already go through cli. The member shrinks to one line: it builds a QStringList of "--home" and m_home and appends the caller's arguments. That makes the parameter a const reference instead of the by-value list the old version mutated with prepend. Argument order stays the same: --home first, then the path, then the subcommand.

The rest is renaming. The first tariff in init, the raise in addRaiseListAndFee, the result inside the fee lambda, and the refusal result in refusalsStoreNothing all change from const Run to const CliRun. I re-indent the continuation lines to match. The QProcess include and the local struct go away, since nothing in this file uses them afterwards. The call passes only arguments, so input and environment fall back to whatever defaults runCli declares in the support header. I should check that header to confirm the defaults are empty input and the ordinary system environment, as this test assumes.

Two edge cases matter. First, the doubled timeout only changes how long a hung CLI takes to be reported, not any passing result. Second, the CLI now sees a closed stdin instead of an open pipe. None of the tariff commands should read input, but a command that waited on stdin would now see end-of-file instead of hanging. That is the better failure mode.

No new test is needed, because the existing ones are the check. init must still get exit 0 and "1\n" for the first tariff. The list must still print the exact tab-separated rows after the raise, and fee must resolve Февраль 2026 to 150,50. Each refusal row must still exit 1, contain its message on stderr and leave the list unchanged. If all of these pass unchanged through the shared runner, the refactor has kept the behaviour. The client and plain CLI tests should be checked the same way.